In single-frequency mode the graph always draws both limit lines, the base and the companion. Only one detector is being read, so only the line that applies to that detector should be drawn: the companion line for the quasi-peak reading, the base line for the other detectors. Showing both makes it unclear which limit the reading is judged against.

Right now DrawGraph draws both sources_.limit.BaseLine() and CompanionLine() whenever model_.showLimit is set, no matter what state_.measurementMode is. That suits a sweep, where the traces can hold readings from more than one detector. In mode 2, though, one frequency is measured with one detector, given by sources_.single.Detector(). So I branch on measurementMode == 2 and draw a single DrawLimit. It uses the companion line when Detector() is 2, which I take to be quasi-peak. Any other detector gets the base line. Sweeps keep drawing both lines, as they do today. I am not adding a detector-to-line mapping to the limit source. A plain ternary is enough for two lines, and other code may still need both.

A test should run DrawGraph in mode 2 with the detector set to 2 and check that only the companion line is drawn. It should then use a different detector and check that only the base line is drawn. Finally it should check that mode 0 still draws both lines.